Writing a number to a settings file fails today when the file contains a line the INI format does not understand, such as a line without "=", a lone "/" or an unclosed section header. The value is saved anyway, but an error saying the write failed is still raised. Such writes should succeed, and the other keys in the file should keep their values.

`TIniFile::WriteInteger` sets the value through `QSettings`, calls `sync()`, and throws `sSettingsWriteFailed` whenever `status()` is not `NoError`. When the file as read holds unparsable lines, the status is probably a `FormatError`. That error is about the old file contents, which the rewrite drops, so a successful write gets reported as a failure. Ignoring `FormatError` entirely would be simpler, but the format error also hides whether the write itself failed afterwards. A refused write, as in `RefusedWriteRaisesAndNothingCrashes`, must still raise. So I take the file's bytes before the write and compare them afterwards. With `NoError`, or with `FormatError` and changed bytes, the write counts as done. Otherwise it throws. I put the byte reading in a small helper in the anonymous namespace and let `TMemIniFile`'s constructor use it as well. A null result on an unreadable file still compares correctly.

The test writes three files: a lone "/", a stray line inside the section, and a trailing "[Other" header. For each, `WriteInteger` must not throw, a fresh `TIniFile` must read back 4, and where "UDPTimeOut=9" is present it must still read 9. The file is removed between cases.